The 404 reply in ConditionsSite for an unknown zip code does not follow the project's current formatting rules. Several other files are being reformatted in the same pass. This spot should be brought into line so the code reads consistently. Its behaviour must not change.

Today the 404 branch in ConditionsSite builds reply.body from a string literal continued across lines, then EscapeHtml(zip->substr(0, 16)), then a closing literal. The breaks sit where an older hand layout put them, with the continuation aligned under the first quote. The neighbouring files are moving to a wider line limit with a uniform wrap style. Under that style a long assignment breaks right after the equals sign, and a concatenation breaks after the plus. This expression no longer matches.

I plan to re-wrap only. The body text, the 16-character cap on the echoed zip, the escaping and status 404 all stay the same. Adjacent literals still join at compile time, so the resulting string is byte-for-byte what it was. There is nothing new to test. The existing checks on the not-found page should keep passing as they are, and a formatter run should leave this block alone.